A manual mail check, run from the Check email command or from "Check email now" on the Email preferences page, shows its result in the progress window but then drops it. The mail tray icon and the main display's mail count do not change. A manual check should update them the same way an automatic check does.

Right now runMailCheck only builds the dialog, sets the job and runs exec(). pollMailResult writes the result into the status text and switches the button to OK, and the result goes no further. The caller never learns what was found, so MailController never gets to refresh the icon or the count. I'll give runMailCheck an optional callback, defaulted to empty so other callers still compile. The dialog stores it and calls it from pollMailResult once a result is there. I'm using a callback rather than having the dialog reach for a controller, because the dialog only holds an AppContext and the owner (ConnectionMonitor) already holds mail_.

pollMailResult may run more than once after the result arrives, so a flag has to stop the handler from firing twice. If the window closes before any result shows, the handler should not run at all. The Preferences page also needs a way to check the typed, unsaved account through this same path. A test should check that the tray icon and mailCount move after a manual check started from the page.